Every checked arithmetic and library call in the power code (and throughout term evaluation) first tests the FPU for pending fault flags and clears them. Inside one evaluation no flag is ever pending, so that test is repeated for nothing on every operation. Within an evaluation, the power helpers should skip this redundant work while raising the same faults and giving the same values as before.

Right now power() chains checkedLn, checkedMultiply and checkedExp. reciprocalPower() divides 1 by that result with checkedDivide, and negativeBasePower() halves the exponent the same way. Each of these general forms starts by checking for pending fault flags and clearing them if it finds any. These helpers only run inside TermEvaluator::EvaluateTerm. That function will clear pending faults once at its start. After that, every checked operation either finds no flags or raises its fault and clears them, so the per-call check is wasted work. I don't want to remove the clearing from the general forms, because callers outside evaluation may still leave flags behind.

So I am switching every call here to the overload that takes the FaultFlagsClear tag. That includes the nested ln and multiply inside power(), not only the outer exp. The operand stack and the function evaluator get the same treatment in their own files. A test should compare general and tagged forms across edge operands such as ±0, Largest, Smallest, 1e4000L and 0x1p63L. It should check that the fault is the same, that all 10 bytes of the result match, and that no flag is left pending afterwards.